The inpainting window forgets everything between starts: every option in the column returns to its default, and so do the tint, the brush and the window's size and place. There is also no way back to the defaults once options are changed. Other gaps: no status line showing the pointer's pixel, the picture and selection sizes and the zoom; no way to save or load a selection as a mask image that velmora-cli can use; no quick comparison with the picture as loaded; no About box; site markers are hard to hit. These are wanted so that working sessions carry over and the window is easier to use.

Today the header for TForm1 says plainly that every option is read when a command runs and none is stored. Settings come from a file-local helper in the window-parts source that returns QSettings("Velmora", "velmora"), and it holds only the recent files and the last folder. I want one settings file for the window, holding recent files, the megapixel limit, the options and the geometry. So I make Settings() a static member, and once I move any keys that earlier versions wrote under the other file name. SaveOptions writes every option control, the view's tint and brush and the geometry. RestoreOptions reads them back, and a control with no stored value keeps its default.

For a reset I need to know what the defaults are. Hard-coding them a second time would drift from the construction code. Instead I record each control's value in defaults_, keyed by its object name, right after construction. OptionControls() gives the list of controls so that save, restore and reset all walk the same set. ResetOptions then writes defaults_ back to the controls. The optionsRestored_ flag makes restoring happen only once, probably at the first show, so a later showEvent does not undo changes the user made.

Site picking goes through FindMarker(x, y, name). It takes the lowest handle whose top-left corner lies within markerSize on both axes. That is a box test against a corner, not against the disc that is drawn, so the hit area is offset. I replace it with MarkerAt(at), which takes a viewport point. Among the shown discs the point lies on, it returns the one whose centre is nearest. With many sites the lines crowd the picture, so ShowSitesNear shows a site's line and source only when its target is near the pointer.

The new pieces need wiring. A status bar with labPointer, labPictureSize, labSelectionSize and labZoom sits under the window. BarsHeight has to count it, and ClientRect has to end at Panel5's bottom and not at the window's, or FitToScreen would size the picture over the bar. Holding backslash compares with the picture as loaded through ShowBefore. The event filter must ignore auto-repeat and consume both the press and the release. Load and Save Selection use a grey image where non-zero means selected, matching --mask, with the do-not-copy areas in a NAME-exclude.png beside it; ExclusionFileFor builds that name. The selection popup gains selBrush and selExclude. changeEvent is there to follow window-state changes, probably for the full-screen action's check mark and to re-apply the rule colours (ApplyRuleColours) when the palette changes. retrySave_ lets the save dialog reopen with a name that the last save refused.

Edge cases I need to handle. A missing exclude file should probably leave the exclusion empty rather than fail the load. A selection image of the wrong size must be refused. Geometry should only be restored if it still fits a screen. Controls added in later versions will have no stored key and must keep their defaults.

Tests should pin several things down. Changing options, saving, building a fresh window and restoring must give back the same values. A reset must match a freshly built window. Saving a selection and loading it back must keep it the same, with the exclude file alongside. MarkerAt must choose the nearest centre when discs overlap, and must return -1 off every disc.